Over flat (level) parts of the seabed, ray steps are sometimes not cut short at the seabed and end up deep inside it. Steps should end on the local seabed over level patches just as they do over sloped ones, so traced paths stay physically correct.

In step_length the decision to clamp a step to the tangent plane of the seabed mixes two tests. For a sloped patch it reduces to clamping when seabed_plane_beyond is false, which is correct. For a level patch, though, it clamps only when both level_seabed_beyond and seabed_plane_beyond are false. The plane test also runs on level patches, so when it answers true the level test's verdict is ignored. The step then goes unclamped even though the level test says it reaches the seabed.

The fix is to pick one test per patch: level_seabed_beyond when under.level is set, seabed_plane_beyond otherwise, and clamp when the chosen test is false. A conditional expresses this more clearly than adjusting the boolean algebra. Sloped patches behave as before. A test should trace a downward ray over a level patch where the two tests disagree and check that the step now ends at the seabed depth. I should also probably check that level_seabed_beyond handles rays exactly at the boundary in a way consistent with the plane test.